Today the game-over screen records a finished game only when its score count-up ends: that is when the score is submitted, a new best is written, and the replay is kept as the best one. If the program closes while the count-up is still running, the game is lost: no submission, no new best, no best replay. The game should be recorded as soon as the player falls. The count-up should only display the result, showing the previous best and no new-best badge until it finishes.

Right now `EndCountUp` calls `files.best.Record` with the recorder's ticket and replay. It also calls `recorder.KeepLastGameAsBest` on a new best, then asks for the rank. `UpdateGameOver` reaches it in two ways: when `shownScore` reaches `finalScore`, or when the player leaves early. That is why it takes mutable `PlayerFiles` and `Recorder`. `UpdateGameOver` itself only runs once the death circle is at rest. So anything that quits between the fall and the end of the count-up loses the game. Leaving early only works because the leave path forces the end.

I'll split recording from showing. A `RecordGameOver` step, guarded by a `recorded` flag so it runs once, goes in `EngineScreen::UpdateGame` right after `recorder.Finish(match)`. That way the recorder's last game is complete when it is read. `BeginGameOver` clears the flag. The step snapshots the current best into `shownBest` before recording, then stores the result in `recordedNewBest`. Once `UpdateGameOver` and `DrawGameOver` no longer write, they need only const files, or no files at all. The draw code must read `shownBest` instead of `files.best.value`, because the files already hold the new score during the count-up. Since `recorded` defaults to true, a page that was never begun records nothing. `EndCountUp` just copies `recordedNewBest` into `newBest`, takes the recorded best, and asks for the rank. The early-leave path still asks for the rank.

Tests need to pin down several things. After the fall, `files.best.value` already equals the score and exactly one `hscore_submit` has been sent. Just before the count-up ends, `shownBest` is still the old value, `newBest` is false, and no `hscore_getrank` has been sent yet. At the end, `shownBest` and the badge both update. The test fixture has to call `RecordGameOver` the same way the fall does.